On Plasma, Drovane now shows the film as Plasma's own wallpaper through its plugin. The match reminder still offers to set a still of the film as the desktop background, and accepting it would replace the playing film. When the film is already the background, the reminder should say so instead and change nothing.

This class is the desktop background keeper for the Linux desktops. It tells where pictures go, whether a picture can be set, and it sets one over D-Bus. It has no way to know that Plasma's wallpaper is currently Drovane's plugin. So the reminder treats Plasma like any settable desktop and offers "Use as Desktop Background", and taking that offer would overwrite the plugin with a still. The keeper does not own the Plasma wallpaper state; whatever sets up the Plasma window server does. So I mean to let that code hand in a callback and have showsFilm() ask it. With no callback set, showsFilm() answers false.

The reminder then needs its own film-shown wording, with one button and no still set. The test should pin down that row: settable and film shown gives the new text, only "Already the Desktop Background" as a button, no picture set and nothing revealed. The fake background also needs a film flag.